When a batch of large pictures is being converted, the next file is now read ahead while the current one is worked on. No window-level test checks that Cancel still behaves correctly in that setup. We need to be sure of three things when Cancel is pressed during the second of several big files. The window keeps processing events. The batch stops after that file. Nothing from the file being read ahead shows up on disk or in the Out tray. The remaining In entries must carry the cancelled reason, and no message boxes may appear.

The pipeline's file loop now runs a look-ahead. Once RunFile has the current file's source in memory, it hands the next path to the loader. When that file's turn comes, RunFile asks the loader for it, so at most two pictures are in memory at once. After the loop, ProcessFiles calls Abandon on the loader, and every path from `next` onward goes through keepUnconverted with kCancelledReason or kStoppedReason. The loader only reads files, so dropping it should leave nothing on disk. The risk is at the window level. A cancel that lands while a read-ahead is in flight might let the third file through, leave stray output, or stop the dialog from getting events. The existing cancelFinishesTheCurrentFile test uses small pictures and probably never overlaps a load with work.

I am adding a test in TestMainWindow with four big sources of 1600 by 1200 each, so every file takes long enough to overlap. I will not wire up a special hook. A zero-interval QTimer polls the progress dialog instead. Once the filename label mentions big1, the timer counts ticks and clicks butCancel the first time it finds the dialog not cancelled. This drives Cancel through the real UI, the same way a user would, while RunBatch is running.

The assertions should fix the behaviour exactly. At least two ticks must happen during the second file, which shows the event loop stays live. The result files must be just big0.bmp and big1.bmp, because the current file still finishes. lvOut must hold 2 entries and lvIn all 4. The info tips of entries 2 and 3 must contain kCancelledReason, and the box recorder must stay empty. One edge case is the tick count. If the second file finishes too fast, the check that at least two ticks happened fails and points to the sizes being too small.